Keyed blits of tiny sprites are slow. In 16-bit formats, games draw hundreds of sprites exactly eight pixels wide with a colour key, and today each row goes through the general per-pixel keyed path. These copies should be faster, and their output must stay bit-for-bit identical to the reference blitter. The existing randomised test that checks the fast copy against the reference almost never picks a width of exactly eight, so it would not catch an error at that width. It needs to cover that case reliably.

In `FastCopyMatchesTheReferenceBitForBit`, each round picks source and destination sizes from 1 to 40 by 1 to 20, sets a colour key on the source, and picks a random sub-rectangle whose width is any value from 0 up to what remains of the source, clamped to the destination width. It then compares the fast result against the reference. `KeyedRect` will gain a branch for 2-byte formats when `w == 8`. In that branch each row is one 16-byte vector: I compare it against the key splatted to all lanes and keep the destination lane wherever the source equals the key. A random width rarely lands on eight, so that branch would hardly ever run under this test.

I am not adding a separate test. Instead I force every fourth round to be exactly eight wide. For those rounds I raise the minimum source and destination widths to eight, draw `l` from `sw - 7` values so that `l + 8` fits the source, and set `r = l + 8` directly. With `dw` at least eight, the clamp against the destination never shrinks the rectangle, and `x` still picks a random offset within `dw - 8`. Heights stay random, including one-row copies. Source and destination widths are drawn independently, so their pitches can differ, which exercises the pointer stepping in the new loop. Non-2-byte formats in `kFormats` also get eight-wide rounds. They still take the generic row path, which does no harm.

What the test must pin down is that key-matching pixels leave the destination untouched and that nothing outside the eight columns changes. The full-buffer comparison against the reference copy catches both. Forced rounds use one fewer random draw, so the sequence shifts. The check is still deterministic from the fixed seed.